A channel plan that someone adds as a file can only give an English description. That description is shown through the translator, so no translation of it ever exists. A file should be able to carry its own description for each language. The preset list should then show the plan's title in the interface language, and fall back to English when the file has no text for that language.

Today ChannelPreset holds one description, which is treated as English. title() builds "name (description)" and passes the description through QCoreApplication::translate. Shipped plans probably get translations from the catalogue that way. A plan added later has no catalogue entry, so it always shows English. Extra catalogues for user files are not practical, so I want the file to hold the localized text itself. Each "description_<locale>" key becomes an entry in a map keyed by locale name, such as "zh_CN". I only keep entries whose values are strings. title() takes an optional language. When the map has a non-empty entry for that language, title() uses it directly. Otherwise it keeps the current path: the bare name when there is no description, or the translated English text.

Callers may pass a language. The preset dialog can give QLocale(InterfaceLanguage()).name(). The default argument of an empty string keeps every other caller working as it does now. The test should parse a plan that has both an English and a zh_CN description. It should check that zh_CN gets "Site (本站)" and that en_US falls back to "Site (Our site)".